When the chart window is filled again, it resets the quarter-hour, duration-curve and average-day modes internally. But the quarter-hour checkbox can stay checked and the mode buttons keep their old look. The controls should always show the state the window is actually in.

At the moment `FillWindow` sets `alwaysQuarterHours`, `durationCurveMode` and `averageDayMode` to false but never touches `checkviertel` or the buttons for those modes. After a reopen, the UI can claim a mode is active when it is not. The period highlight is done inline here: a loop over `comtag`, `comwoch`, `commonat` and `comjahr` paints the button matching `archive.viewPeriod` red and the rest grey. Other places that change the period probably need the same painting. I'll move that loop into `showPeriod()` and add `showViewModes()`, which colours the mode buttons from the flags. This keeps the colour rules in one place instead of copying them. `comdauer` is now reachable as a member, so it can be painted directly.

For the checkbox, I set the flag first and then call `checkviertel->setChecked(false)`. I still need to check whether its toggled handler redraws or changes state when it fires during filling. `showViewModes()` must run after all three flags are reset. A test should turn on the quarter-hour and duration-curve modes and refill the window. It should then check that the checkbox is unchecked, the mode buttons are grey, and only the current period's button is red.